Loading a large snapshot is much slower than it needs to be, and local commits and incoming changes do more work than necessary. For every change, the loader re-encodes it, decodes those bytes again, and hands over a fresh copy. Each change's dependencies are looked up again by hash, and several scratch vectors are allocated and freed each time. Snapshots with many small changes should load much faster, and commit and receive should not allocate on every call. Malformed or inconsistent snapshots must still be rejected exactly as strictly as before.

Today every path into `integrate` pays avoidable costs. `commit` calls `encode_change`, which returns a new byte vector each time. `receive` takes its `Change` by value, so the byte-level overload moves a freshly decoded change in. `integrate` builds a local `table` vector for the actor mapping. It then builds a local `deps` vector by calling `history.find` on each dependency hash, although `is_ready` has just done the same lookups and thrown the results away. Finally, `receive` always ends in `drain_pending`, even when nothing is waiting. The snapshot loader is the worst case: per change it encodes, decodes the result back into a canonical `Change`, hashes, and calls `receive`.

My plan is to give `Document::Impl` scratch members that live from change to change: `m_deps`, `m_actor_table` and `m_bytes`. `is_ready` stops being const and fills `m_deps` with the history indices it finds. `integrate` then uses those indices directly instead of looking them up again. `commit` encodes into `m_bytes` through an encode function that reuses its buffer. `receive` takes `Change&`, since `integrate` rewrites actor references in place and the change is consumed anyway. Reusing the buffers relies on `history.add` copying what it is given. That already has to be true, because the old local `table`, `deps` and `bytes` all died when the function returned.

The snapshot needs its own entry point. A snapshot is loaded in topological order, and its dependencies are already known as positions, so looking them up by hash is wasted work. `receive_in_order` accepts dependency indices and copies them into `m_deps`. If the hash is already in the history, it returns the existing index. Otherwise it interns the actor. A seq at or below the last one is reported through `forked`. A seq that skips ahead is an error: "a change comes before its actor's earlier ones". It returns the new index, `history.size() - 1`, so the loader can translate later dependency distances. I considered routing everything through `receive` with pending queues, but in-order input never needs to wait, and queuing would hide ordering bugs in the snapshot.

Dropping the decode round trip in the loader removes the check that each change is canonical. So the loader must run an explicit `is_well_formed` check on every change read, and header reading must also reject duplicate actors. The loader defers history indexing while it applies changes and calls `drain_pending` once at the end. That is why `drain_pending` becomes public.

The risky invariant is that `m_deps` is shared. Every call to `integrate` must come directly after `is_ready` returned true, or after `receive_in_order` assigned the dependencies, with no other `is_ready` call in between. I still need to check that `drain_pending` calls `is_ready` on a pending change immediately before integrating it, and never checks a whole batch first. The shortcut that skips `drain_pending` when `pending` is empty is correct only because integrating a change never adds to `pending`. Scratch buffers also make `Impl` unsafe to use from two calls at once, but it already holds mutable state.

Tests should cover several cases. Loading a snapshot must give the same hashes and heads as applying its changes one by one. Non-canonical changes, duplicate actors, seq gaps and changes with a reused seq must still be rejected. Two commits in a row must produce distinct hashes and keep correct ops bytes in the history, even though the buffer is reused. Out-of-order received changes must still drain once their dependencies arrive, and any that wait after a snapshot load must be applied at its end.